Callers that hand a new version of a file to the coalescing writer must first encode the full contents on their own thread, even when that version is later superseded and never written. The encoding should happen only for versions that actually reach the disk, and off the caller's thread, so saving stays cheap for callers.

Today CoalescingFileWriter::write takes a finished QByteArray and stores it in an optional m_pending, replacing any earlier one. drain on a pool thread takes whatever is pending and writes it with AtomicFileWriter::replace. Coalescing saves disk writes, but the caller has already paid for encoding every version, including the ones that are overwritten before drain picks them up. On a busy owner that wasted encoding runs on the caller's thread.

I want write to take a callable that produces the bytes. I'll store it in m_pending as a std::function and swap it out with std::exchange under the lock. drain then calls it outside the lock, right before replace. A replaced callable is simply destroyed and never runs, and each one runs at most once. An empty function now means nothing is pending, so I no longer need the optional. The catch is that the callable runs later, on another thread. It has to capture a snapshot of its data by value, not references to live state, and every call site still needs a look for that. A test should check that a version superseded before its turn has its callable never invoked, that the newest version still lands on disk, and that waitUntilWritten still returns only after the last callable has run and its write has finished.